Stopping a Bluetooth system scan while the inquiry is running does not take effect until the whole inquiry has finished. The worker checks for a stop only between devices, after the inquiry returns, so a cancelled scan keeps the user waiting for the full inquiry. The request is that a stop also ends the BlueZ inquiry early. The devices heard up to that point may be kept.

Right now `scanBtSystemHandhelds` calls `job.stack.inquire(devices, error)` and looks at `worker.stopRequested()` only inside the loop over the devices that come back. `BlueZSystemStack::inquire` calls `bluez::inquire(found)` with no stop argument. BlueZ can end early on a stop (the dbus wait loop breaks, and the HCI path skips name reads), but only through a `const std::atomic<bool>*`. The worker has no atomic to hand over. It only has a `stopRequested()` method. I could add a flag to the job and keep it in sync with the worker, but that copies state. A better route is to have bluez take a callable check, `BtStopCheck`, which is a `std::function<bool()>` whose default is empty. The `BtSystemStack::inquire` interface then takes that check, and the worker passes a lambda around `stopRequested()`.

The other callers change with it. The radio code that holds an atomic wraps it as `[&stop]{ return stop.load(); }`. The sim stack and the test `FailingStack` take the check and ignore it. Every place that tests `stop` must keep guarding against an empty function. The existing dbus test, which stops discovery early and still stops it, should move to the lambda form. It should still check that the call returns `Done` well before the 60-second duration and that discovery is stopped exactly once.